The poller's test suite has a case that asserts on the exact wording, log levels and formatting of its debug trace output, and on how the communication debug switch turns that output on and off. That ties the tests to diagnostic text rather than to behaviour, so harmless rewording breaks them. I want that case dropped, leaving the suite focused on what the poller actually does.

TracesFollowTheDebugSwitch builds an EpollPoller with a LogCapture and a ConfigOverride, calls Initialize(4) and checks "maxFds=4" at level 2. It then makes one end of a Unix pair readable, adds a read event and dispatches, and expects no "Ready event. fd=" line. After setting Replication/ReplicationCommunicationDebug to 1 it calls ModifyEvent and dispatches again. It then matches four trace strings at levels 0 and 1, including internal wording like "after push into readyEvents,fd is:…,type is:1,readyEvents size is:1". None of that is poller behaviour. It is a snapshot of diagnostic phrasing, and it also depends on when the switch is read. Loosening the substrings would not help, because the coupling to the switch and the levels would remain. So I am deleting the case, not rewriting it.

Before deleting it I need to check a few things. Whether another test still covers readiness delivery after AddEvent and ModifyEvent. Whether the "maxFds" initialisation line matters anywhere else. Whether helpers such as WriteByte, DispatchNow or the ConfigOverride include are still used in this file, so nothing unused is left behind. The interrupted-wait test keeps its own log check and is unaffected. No new test is needed. The remaining cases simply have to keep passing.